When the default playback or capture device is busy or missing at start, Activate throws and the stream just stays closed. Instead, the program should run on without that device, wait for it, show why it is unavailable, and open it automatically once it becomes free.

Today an open failure such as EBUSY on the default device makes Activate throw EWaveAudioSysError. The stream ends up Closed, DeviceLost stays false, and the user has to call Activate again by hand. The test that pins down the "failed open leaves the stream openable" case does exactly that: it retries Activate and expects OnError to fire. I want a failed open of the default device to be treated like a device lost in mid-run. Activate does not throw, the stream stays Closed, DeviceLost becomes true, and LossReason carries the strerror text along with the device name ("System default"). The existing retry timer then reopens the stream once the device comes back, and OnAvailabilityChange fires once on loss and once on recovery.

The test for this state should no longer expect a throw or OnError. It should expect no throw, a Closed state and DeviceLost true. The later part still checks that the stream is not stuck half-open. Other fixtures change along the same lines. A missing default capture device is now waited for quietly. An unplugged device counts zero errors but still records ENODEV as LastError, and it reopens after time advances.

There is a related fix in the transceiver. OnTX and OnRigRxChange are raised before the state they report is stored, so UpdateStatus has to use the value each event passes rather than read back TX() or RigRx().